Long text is wrapped and cut off differently across the app. In the account enquiry view, a transaction's description is limited to two lines by a rough estimate. That estimate can end the text too early or leave a broken-looking ellipsis. The suggestion note, the account line and the parties line are plain word-wrapped labels, so they may not wrap cleanly or fit their space. Other cards and rows in the app have the same problem. Long descriptions and names should wrap on word boundaries to a fixed number of lines, with a clean ellipsis on the last line, and this should behave the same everywhere.

Today the transaction row delegate sets a 36-pixel-high rect for the description. It asks QFontMetrics::boundingRect whether the word-wrapped text overflows that rect. If it does, it calls elidedText with a width of twice the rect width less four average character widths and hands the result to drawText with word wrap. That width is a guess at where two lines end. Depending on where the wraps fall, the ellipsis lands mid-line, the text takes fewer lines than it could, or the last line still clips. The header and filter labels are plain QLabels with setWordWrap(true), and m_account doesn't even set word wrap. They get no line limit and none of the height handling the other screens are moving toward.

Other screens have the same kind of hand-rolled code: twoLines in the diary cards, the word-split loop in elideToTwoLines, boundingRect line counting in the balances cards. So I'll use the shared helpers rather than patch this one estimate. ui::drawWrappedText, from the elided_label header, draws text wrapped on words to a maximum line count and elides only the final line. I'll call it here with a limit of 2, which replaces the whole metrics block. ui::WrapLabel takes the place of QLabel for m_note, m_account and m_parties. The explicit setWordWrap calls go, since wrapping is presumably the widget's own job. I should check that WrapLabel still accepts setObjectName and ui::setRole styling as before, and that it keeps the hide and show behaviour the note relies on.

Edge cases are an empty description, which already becomes "-"; a single word wider than the rect; text that fits on one line; and text that needs exactly two lines. A test should pin down three things. A long description draws as at most two lines, with the ellipsis only at the end of the second. Short text draws unchanged. The header labels wrap instead of widening the layout.